When a page fails to load offline, the browser's address bar shows the address of the program's own error-page file, not the page the user asked for, so they cannot correct or retry it. Also, hovering a link shows nothing; its address should reach the main window's status bar.

Right now the view connects the control's UrlChanged straight to m_address->setEditText, so every URL the control reports ends up in the address bar. That includes the local error page OnLoadFinished navigates to after a failed load. It records that page in m_errorPageShown but forgets which address failed. I'll keep the failed address in a new m_errorPageFor, set next to m_errorPageShown, and route UrlChanged through a member ShowAddress. When the reported URL equals m_errorPageShown and m_errorPageFor is valid, it shows the failed address. Otherwise it shows the URL as before. Comparing against the stored error-page URL, not guessing from the scheme, keeps ordinary local files that happen to be opened displaying normally.

For link hovering, the control gains a LinkHovered signal, which the web engine feeds from linkHovered. The view re-emits it as its own LinkHovered signal so the main frame never reaches into the control. An empty URL means the pointer left the link. The frame then puts back whatever status text was covered, unless something else replaced it meanwhile. A test should pin down that a failed load leaves the failed address in the bar, and that hover then leave restores the earlier status text.